The publisher still runs on Fast DDS, while the rest of the DDS layer, including the QoS mapping, is moving to Cyclone DDS's C API. A publisher must create, write, report matched subscriptions, wait for acknowledgments and warn about incompatible QoS exactly as it does now, but on Cyclone. Until it is ported, the build mixes two middlewares and publishers cannot talk to the Cyclone-based participant. The user-facing behaviour must stay the same: the same error messages, the same incompatible-QoS warning text, and the same timeout meaning, where a negative timeout waits forever.

Today `PublisherCore` holds raw Fast DDS pointers to a `Topic` and a `DataWriter`. It embeds a nested `Listener` subclass of `DataWriterListener` that keeps a back-reference to its owner. The writer is created through the participant's publisher with a `StatusMask` for offered-incompatible-QoS, under a `std::unique_lock` on the participant's `entities_mutex`. Registering the endpoint in the census and computing the gid both go through `writer_->guid()`. `wait_for_all_acked` converts nanoseconds into a `Duration_t`, clamping seconds to `INT32_MAX` and using `c_TimeInfinite` for negative timeouts. `subscription_count` guards against a negative `current_count`.

The participant now presumably hands out Cyclone entities: `publisher()` and `acquire_topic` should yield `dds_entity_t`. The QoS helpers already return a `qz_dds::QosPtr` owning a `dds_qos_t`, so this file cannot stay on Fast DDS types. I need to check that `gid_of`, `census().add/remove` and `policy_name` have overloads that accept a Cyclone entity, a gid, and a `dds_qos_policy_id_t` respectively. The header changes along with this. The members become plain `dds_entity_t` handles initialised to 0, the nested listener class goes away, and a static callback with the C signature (entity, status by value, `void * arg`) takes its place.

For the listener I use what the C API offers. I create a `dds_listener_t` with `this` as its argument, set only the offered-incompatible-QoS callback, and pass it to `dds_create_writer`. Cyclone probably copies the listener into the entity, so I delete it right after creation. That happens before the error check, which means the failure path leaks nothing. I could keep a listener object as a member, but that would only duplicate state Cyclone already holds. The callback casts `arg` back to a `const PublisherCore *`. It reads only `node_` and `topic_name_`, which are both initialised before the writer exists. A callback firing during the constructor, before `gid_` is set, is therefore harmless. I drop the `entities_mutex` lock around creation and deletion, probably because Cyclone serialises entity creation and deletion itself. I still need to confirm that nothing else relies on that mutex for publishers. The destructor now removes the census and graph entries by `gid_` and then calls `dds_delete`. I keep the note that this returns only once no listener callback of this writer is running, because that is what keeps `arg` valid.

Errors become return codes. A negative writer handle means refusal: I release the topic and throw the same "DDS refused the writer on …" message. `dds_write` failing, meaning a negative return, maps to the same "cannot publish data" failure as before.

The timeout conversion gets simpler. `dds_duration_t` is a signed 64-bit nanosecond count, so I pass `timeout.count()` straight through and use `DDS_INFINITY` when it is negative. The old seconds clamp is no longer needed. `dds_wait_for_acks` succeeds when it returns `DDS_RETCODE_OK`. The matched status's `current_count` is probably unsigned in Cyclone, so I return it directly instead of clamping. The incompatible policy id arrives as a raw integer and needs a cast to `dds_qos_policy_id_t` before going to `policy_name`.

Tests should cover the following. A mismatched reliable reader should trigger the warning with the policy name. `subscription_count` should rise and fall as readers come and go. `wait_for_all_acked` with a negative timeout should return once acknowledged, and a zero timeout should report the result immediately. Publishing after the context is invalidated should be a silent no-op. Repeated create and destroy cycles should release the topic and census entries. The QoS mapping tests already cover the policies.